When a workbook's list column A is empty below its heading, or its first sheet is hidden, the reader just comes back with no names and nothing to explain why. The user should be told where the names probably are, or that the first sheet is hidden. Numbers should also appear the way a spreadsheet shows them.

Today RecordValues returns a bare vector of SheetValue, rows 1 to ListSheetRows of column A. When the workbook stream cannot be read, it hands back that many empty cells. PackListColumn packs those cells and nothing else. So whatever the record reader learns about the rest of the workbook has no way to reach the packed output. That includes a hidden first sheet, or names sitting in another column or on another sheet. The fix is to carry a ListColumn instead: its cells vector is still sized to ListSheetRows, and it also holds SheetNotes. PackListColumn then writes the notes after the cells, as row-0 entries of their own kinds. I update this header's signatures and its comment to say "then the notes".

Edge cases need care. A names column of 0 or one above 0xFFFF must produce no note. A hidden-sheet name is cut to LongestSheetName bytes; the names-elsewhere note starts with a 4-byte count, so it gets 4 more. When the stream is unreadable, the default ListColumn has empty cells and no notes. Everything that reads a packed sheet probably needs a look so it can handle row-0 notes. Because a date and time cell is now shown as its number format shows it, the expected string in the mixed .xlsx test changes. Tests should fix both the note bytes and the number text.